Edge walking for occlusion has a fast path only on x86 builds with SSE2. Every other build falls back to the scalar loop, which includes ARM. Even on x86 it steps just four rows at a time in 64-bit lanes, though wider instruction sets are often available. I want raiseFirstColumns and lowerLastColumns to use vector code on any processor, chosen at run time to suit the machine. It should step more rows at once where the hardware allows. The columns must stay identical to the scalar reference loops.

Today the vector path is a hand-written SSE2 struct, WideStep. It holds four row steppers as 64-bit lanes, so value and rest each take two registers, for lanes (0, 1) and (2, 3). Each group of four bounds is shuffled down to 32 bits, packed to 16 with saturation, and merged into the row array. A guard, boundsFitLanes, sends edges whose reach is 2^30 or more to the scalar loop. Without __SSE2__, the "Sse2" functions simply call the scalar loops, and the header wraps them in inline raiseFirstColumns and lowerLastColumns. The result is that ARM gets no vectors at all and x86 never goes past 128 bits. Half of each register also carries high words that only matter for the rest and the divisor.

Two changes fix this. The first is to keep all the state in 32-bit lanes, so one register holds a full group. The bounds already have to fit in 32 bits. The rest and the per-group carry are always below the divisor, so requiring the divisor to be below 2^31 makes them fit as well. Then rest minus carry stays above −2^31, and an arithmetic shift right by 31 gives the borrow mask directly, with no cross-lane shuffle. The second change is to write the kernels with Highway, using foreach_target and dynamic dispatch. Another part of the project already uses Highway, so this adds no new kind of dependency. Adding more intrinsic branches for AVX2 or NEON would only multiply the special cases. I cap the lane count at eight with CappedTag<int32_t, 8>: edges are usually a few dozen rows, and wider groups would cost more to set up than they save. On the HWY_SCALAR target the kernels just call the scalar loops. Narrowing uses DemoteTo into a Rebind to int16_t, which saturates the same way _mm_packs_epi32 did.

EdgeStep::lanes has to take a count instead of a fixed array of four. Its group step is count·(quotientStep·divisor + carryStep). The carry part, count·carryStep, is below count divisors, so a few subtractions can replace the division and modulo it does now.

The range check needs care. The walk advances the lane steppers one group past the last whole group and then reads the tail bounds from them. Also, the initial lanes are built for a full group even when the edge is shorter than that. So the reach has to cover max(rows, 8) rows of |quotientStep| + 1 each, not just the edge's own rows. Any edge that fails the check, including one with a divisor of 2^31 or more, takes the scalar loop. An edge with fewer rows than lanes goes straight to the tail, which reads from a zero-initialised aligned buffer. The group loads and stores are unaligned and touch exactly one group of int16 entries, all inside the edge's rows. The tail arithmetic moves from int64 to int32; once the check has passed, that is exact.

The header changes too. The Sse2 declarations and the inline wrappers go away, raiseFirstColumns and lowerLastColumns become ordinary out-of-line functions, and the comment should describe the Highway version, its eight lanes and the 32-bit fallback. HWY_TARGET_INCLUDE names this file by its include path, so that path still needs checking against the build setup. Highway must also be linked into whatever builds this file.

A test should compare both vector entry points against the scalar loops over randomised edges. It should cover lengths from zero up past the lane count, lengths that are not multiples of four or eight, and negative and positive quotient steps. It should include divisors just below and at 2^31, and bounds far outside 16 bits, to exercise saturation, the width clamp and the −1 floor in the lower case. It should also include edges just inside and just outside the reach limit. A separate check should confirm that lanes(out, count) for several counts matches advancing a single stepper count times.